While a track plays, the player screen repaints the time labels and the wave meter on every tick, even when another screen covers it or the window is minimized. The slider also repaints whenever its value is set, even if the thumb stays on the same pixel. Drawing only what is visible and what actually moves would save work during long playback. The screen must still be current as soon as it is shown again.

At present `updateCurrentTime` pushes the formatted current time and duration to `playerTimeDelegate` on every tick while the player is playing. `waveViewUpdate` feeds the meter level to `m_waveViewMirror` on every tick. Neither checks whether anyone can see the view. I want one helper, `isOnScreen`, which is true only when the view is loaded, visible and its window is not minimized. Both tick paths should bail out when it is false. `waveViewUpdate` should still call `updateMeters` so the meter state keeps advancing. Each tick redraws the whole state, so there is nothing to catch up on: the first tick after the screen shows again brings it up to date. I don't need a separate refresh on reappearing.

The slider is the other waste. `Slider::setValue` calls `update()` on every change. Instead it should compare `thumbRect` before and after, and repaint only the strip the thumb moves across, or nothing if the thumb stays put. The new method also needs a declaration in the header.

A test should play a long tone in small steps and expect no paints while the thumb stays on its pixel and the time text on its second. It should then expect paints after a bigger jump. It should also push another screen, check the time label text does not change, pop the screen, and expect the times and slider to be correct again.